Serializing blocks or a whole document to JSON text wastes time and memory on allocation. The blocks serializer reserves only a rough guess of the output size, so any content with escapes or metadata outgrows the buffer and gets copied again. The document serializer builds the blocks text as a separate string and then concatenates onto it, which copies the whole array once more before appending emoji and cover. For large documents this shows up as avoidable reallocation. The output bytes must stay exactly the same, but the buffer should be sized right once and written in a single pass.

Right now blocksToJsonText estimates its buffer as 2 plus, for each block, the sizes of id, type and content plus 64. That fixed slack does not cover escaped characters. Control bytes other than the short escapes expand to six characters. It also ignores meta entirely, so any block with metadata or heavy escaping can overflow the reserve and reallocate. documentToJsonText is worse: it concatenates "{\"blocks\":" with the result of blocksToJsonText, which builds a temporary and then copies the entire array into a new string before the emoji and cover members are appended with no reserve at all.

I want to compute the exact length first. A jsonStringLength helper walks the text and counts what appendJsonString would emit. That is two quotes, two for a quote or backslash, one for bytes at or above 0x20, two for the short escapes (\b, \f, \n, \r, \t), and six otherwise. I need to check that this matches appendJsonString's actual escape table byte for byte. blockJsonLength then mirrors appendBlockJson. It counts the braces, the three member names with their quotes, colons and commas, and the newline-plus-indent breaks and separator spaces when indent is positive. Meta is a nested value of arbitrary shape, and writing a second length walker for it would duplicate appendJson's logic. So I serialize meta into a reusable scratch string and take its size. That costs a throwaway render of meta but avoids drift between two formatters. Keeping scratch alive across blocks means it allocates rarely.

For the list itself I split out appendBlockList and blockListLength in an anonymous namespace. blocksToJsonText and documentToJsonText can then reserve once and append directly into the final string. The document length adds 12 for the opening brace, the blocks name and the closing brace, which take only 11 characters. It adds 9 plus the string length for each present emoji or cover. The rest of documentToJsonText after the emoji member presumably stays as it is, so I should confirm the cover member and closing brace still match those counts.

The output must not change, so tests should compare against existing expected JSON. A good test asserts that the reserved length equals the final size for inputs with quotes, backslashes, short and long control escapes, empty strings, blocks with and without meta, and documents with neither, one, or both of emoji and cover. It is worth checking blockJsonLength at indent greater than zero against appendBlockJson too, since that path is only counted here, not exercised by the list functions.